The main window class holds every feature's state and helpers directly. That makes it hard to move features such as search into their own units. Code that only needs to report an activity or read the prose names has to reach into window internals like the status bar panel, or a window-local cache. The shared program state and the status reporting should be reachable in a form that feature code can use without depending on the whole window, and import, export and bibliography output should behave as before.

Right now Form1 owns the config directory, the settings, the record table and a cached ProseText. That cache is kept in proseText(), which re-reads the string list file only when its size or modification time changes, and falls back to an empty ProseText on UserError. Handlers like BtnBibImportClick and ExportNachBibTeXClick write their activity text straight into StatusBar1 panel 2 and repaint it. The same two lines are repeated across the CSV, LibreOffice and HTML handlers. I am moving the shared state into an AppState member and giving Form1 a Frame interface with Abkoppeln, Ankoppeln, UpdateStatusBar, showActivity and progressReporter. That way a room such as SearchRoom can call those without knowing StatusBar1. proseText() moves to the state with the same caching, and the HTML handler calls state_.proseText(). klang leaves this class too.

I prefer a small interface over passing Form1* around, because the rooms should not see the widgets. showActivity keeps the exact behaviour: it sets panel 2 and repaints it. Detached probably moves alongside Frame. The header and the tests change to reach ConfigDir and Main through state(). Tests should pin down that import and export still show their activity text, and that the HTML bibliography still picks up prose names and still copes with an unreadable list.